When an employee is deleted or renumbered while this year-end form is showing him, the form still holds his record, and a later store writes it back under the old keys. Once his record is gone or moved, the form should drop him and write nothing of his afterwards.

Today Form4 keeps the employee it shows in bound_, with company, employee and year code in bound_->keys. Command1 calls store, and nothing tells the form that the employee has been deleted or renumbered elsewhere. So a store after such a change probably recreates the old record or overwrites the wrong one. I want Form4 to register with the platform as a holder of that employee. It reports the (company, employee, year code) triple it currently holds, or nothing when bound_ is empty, and it clears bound_ when the platform says that holding is gone. That keeps the knowledge of who is affected in one place, instead of having every delete and renumber routine look up each open form.

Form16 gets the same registration, with the same report-and-release pair. A test should show the flow end to end: open an employee in Form4, delete or renumber him, then press Command1, and nothing may be written. An unbound form should report no holding. Whether store and load behave sensibly once bound_ is empty still needs a look.